The front end runs the game, but its menu does nothing. No menu is built. Menu events and keyboard shortcuts are never handled. Saving the settings writes nothing. When a key is rebound, the menu's key entry keeps its old label. The App also keeps each stored setting (output, clock, volume, language, keep recordings, gamepad, mic) as its own loose field.

I want a working menu on this platform. Its commands should reach the app: opening folders, About and notices, rebinding and resetting keys, the lid, and exporting or importing the save. Settings should be saved, and key labels should stay current.

Right now the App gives only stub answers to the menu. `run_next_menu_event` always returns false. `save_settings` has an empty body, and its comment says the settings come from the menu's items, so nothing is ever written. `set_key_label` ignores its arguments. `handle_window_event` passes events to the gamepads and then to input handling, so menu accelerators never get a chance. `program_main` copies each field of the loaded settings into a separate App member (`output`, `clock_hours`, `volume`, `english`, `keep_recordings`, `gamepad`, `mic`).

The menu code already has a host interface, `MenuHost`, so I'll make App implement it next to `IdleHost`, `InputHost` and `SaveMenuHost`. The host hands out the whole settings record by reference through `settings()`. That means the loose members should become one `SettingsValues stored`, which `program_main` fills by assigning `values` directly. `use_gamepad` and the recording cleanup in `shut_down_game` then read `stored.gamepad` and `stored.keep_recordings`. The interface's method names clash with existing members, so I rename those members. The parsed settings object becomes `settings_object`, the data path becomes `data_path` behind `data_folder()`, and the shared volume pointer becomes `volume` behind `shared_volume()`. Also, `shut_down_game`, `request_restart` and `end_event_loop` become overrides.

I'll wire event flow at two points. `handle_window_event` asks `take_accelerator` right after the gamepads, so a shortcut is consumed before it becomes game input. `run_next_menu_event` takes one pending event from the menu, passes it to `handle_menu_event`, and returns true so the idle loop knows it did work. `build_menu` builds the menu once, guarded by `if (menu) return;`. Its inputs are `run_values()`, the key bindings, whether a GPU description exists, and the output devices. `run_values()` starts from `stored` and overlays the live view state, resolution, upscaling and GPU, because those live elsewhere on App and the menu's checkmarks should match what is actually running.

The host callbacks are thin. `set_lid_checked` records the state and calls `update_lid`. `open_folder` uses the platform spawn helper `open_path`. About, notices, rebinding and key reset forward to the app-level functions. `set_key_label` looks up the `MenuCommand::Key` item for that button and relabels it. `run_save_command` does nothing without a `save_path`. Otherwise it exports, or it imports, and only a successful import shuts the game down with the save discarded, requests a restart and ends the loop. A failed import leaves the running game alone. `run_view_command` gets an empty body for now. Handling view commands on this platform is separate work that still needs doing.

`save_settings` now calls `write_menu_settings` with the settings path, the settings object, the menu if one exists, `stored`, and the bindings. So settings can still be written before the menu exists. I'll have to check that `write_menu_settings` handles a null menu the way I expect. I also need to check what its final optional argument means before passing `std::nullopt`.

Tests should cover the following:
- `run_next_menu_event` returns false with no menu, and also with a menu that has no queued event.
- A queued command reaches the host.
- An accelerator press is not also seen as game input.
- `set_key_label` changes the Key item's label.
- Saving with and without a menu writes the expected stored values.
- A successful import triggers a restart and ends the loop, and a failed import does neither.